When applying parameters, a row must show no value and nothing may be sent if the device's reply to the read is unusable. That holds for silence and truncated replies, but well-formed firmware replies with an empty or 255-byte payload also need to count as no value.

The ApplyParams test SendsNothingWhileARowShowsNoValue already covers a read that is never answered and a reply that is cut off. In both, nothing is sent and the row reads "SP (P001)". It does not cover replies that are complete frames with an awkward length. A frame built with kv::link::requestFrame for command 0x01 can carry a zero-length payload, or 255 bytes, which is probably the top of a one-byte length field. The reply parser probably accepts any well-framed reply. So an empty body could pass as a whole reply, and an oversized one could be read as values beyond what the row expects. Either way the row could appear filled and a send would follow.

I want these two lengths as rows in the existing case table, not as a separate parser test. That pins down the outcome the user sees: no send, and the row still shows "SP (P001)" with no other label required. The parsing or apply path probably needs a length check that treats both extremes as no value. I still need to look at where that check belongs.